The mode-salience measure is tested only indirectly today, because the list of modes that a source and microphone both couple to is private to its implementation file. A test should be able to build a synthetic modal response from exactly those modes and check that the measure hears them.

Right now `coupledModeFrequencies` sits in an anonymous namespace beside `windowEnergy` and the constants `smallestModeCoupling` and `lowestModeHz`. It walks the (p, q, r) orders up to the Schroeder frequency and keeps each mode from `lowestModeHz` up to that frequency whose product of cosine shapes at source and microphone reaches `smallestModeCoupling` in magnitude. It then returns the frequencies sorted. `modeSalienceDb` presumably depends on this list. A test can't reach it, though, so it can't feed the measure a response made of exactly the modes it looks for.

I'll make it a public static member of `PackMeasures`. The body stays the same, and the doc comment moves to the declaration. The constants can stay file-local. Copying the mode maths into the test would risk it drifting from the measure.

The test takes `shortRoom()`, asserts that its Schroeder frequency is above `modalRoomSchroederFrequency`, and asserts there are at least three modes. It sums decaying sinusoids at those modes, with the decay set by `targetT30[0]`, and expects a salience of at least 1.5 dB.